When an event in a calendar file loses its END line to damage, libical nests the following event inside it. The inner event shows up nowhere. The outer event can still be edited or deleted, and doing so silently discards the hidden event. Such items should be read-only and give the usual "part of its file could not be read" refusal, so that no data is lost.

At present componentsIn walks every subcomponent recursively and counts it. It clears `writable` only when a child is an X- component or ICAL_NO_COMPONENT, because libical keeps those on read but drops them on write. A VEVENT nested inside another VEVENT is an ordinary kind, so the item stays writable. Any rewrite or deletion of the outer event then takes the unseen inner one with it. The fix is to look at the kind of the component being walked. If it is an event, to-do or journal, any child other than a VALARM makes the item unwritable. Alarms are the only components that legitimately live inside an item. I keep the rule keyed to the parent's kind rather than banning item kinds everywhere, because a VCALENDAR or a timezone legitimately holds many children.

The count still includes every nested component, so whatever reporting relies on it probably sees nothing new. The existing read-only test should gain an unclosed file: an outer "Unclosed" event that holds an inner one. The test should expect the same damaged-file refusal as "Damaged" and leave every file unchanged on disk.